The command-line contact tool reads Access files inside its own process, while the window reads them through a separate reader program. A hostile or damaged Access file should be handled the same way by both. The tool should use that reader too and report a clear "Access file cannot be read" error.

Today `contactfiles::open` reads an Access book with `accessbook::read(path)` in the calling process. The window already knows the separate reader program through `m_services.accessReader`, but the function that locates it lives privately in DesktopServices. The contact tool has no way to find the reader and no way to pass it to `open`. I move that lookup into the accessreader code so both mains can ask for the installed reader. Then I give `open` and `runContactBookTool` an optional reader path, and `importFile` a reader path that it passes on. When the path is empty, reading stays in-process as now, so existing callers and defaults keep working.

I don't let `open` discover the reader itself. Keeping it a parameter lets tests pass a specific reader build. While I'm in `runContactBookTool`, I drop the duplicate `--help` check, since the try block already handles it.

The test should import a hostile .mdb through the tool with the reader named. It should expect exit status 1, an error message that the Access file cannot be read, and an empty book afterwards.